When a new puzzle is loaded, whether at start-up or as a new game, the board's highlighting is left from the previous game. The digit the player was following stays lit, and cell looks are not redrawn for the fresh board. Loading a board should start clean, with no digit followed and every cell showing its correct look.

In loadBoard, the code fills a fresh game state from the puzzle's cells and replaces m_game. It then writes each cell's text and colour, resets Errore, sets the frame caption and sets Caricato back to 1. The form now remembers a followed digit in m_litDigit, which is set when a digit is written, marked or visited. It also paints the board's look through refreshLook, which play and cmdInizio_Click already call. loadBoard does neither. A new puzzle would therefore keep the old game's followed digit and show stale highlights until the next move.

I plan to zero m_litDigit right after m_game is replaced, so nothing that runs during the text loop sees the old digit. I will call refreshLook once Caricato is back to 1, before focus moves to the first empty cell. The focus handler probably sets a followed digit, so a reset placed after it would undo that. A test should load a second puzzle after following a digit and check that no cell is still lit from the first game.